Every window and dialog builds its own 15-pixel font by hand. The company-profile dialog hard-codes 宋体 while other windows use 新宋体. Font setup should be defined once and shared, so that windows look consistent and a future font change only has to be made in one place.

Today the Txhdwform constructor creates a QFont named 宋体, sets a 15-pixel size and applies it with setFont. The same three lines appear in CompanySetupForm, on the CustomerPanel tree, in TForm1, TSprnForm and Tsetlm_Form, and in DeliveryListView's grid. Some of these use 宋体 and others 新宋体. I am replacing all of them with one helper header, widgets/windowfont.h. It offers windowfont::apply(widget) for the default face, which is probably 新宋体 to match the majority, an optional Face::SongTi for the forms that use 宋体 now, and windowfont::font() for code that still needs a QFont value, such as the grid.

I am keeping the SongTi choice explicit rather than making every window use one face, so nothing changes visually. The point of this work is to centralise the font, not restyle dialogs. A test should confirm that each face still resolves to the same family and 15-pixel size as before, so that Txhdwform's font is identical afterwards.